Running host applications are never detected during installation: the text of running hosts is always empty, so the user is never asked to close them and, in updater mode, nothing is reported. Detection should work, and the updater should get notices with the codes its protocol defines.

Today the installation's updater-mode wait runs its own loop. It calls running_host_applications_text, which is a stub that always returns an empty string, so the loop returns at once. check_running_applications is also a stub that always returns true. The shared report_running_applications already does the real work against a HostAppSystem: it polls, records the relaunch map, and ends with a closed notice. But it sends kinds from three constants declared in this header, which repeat values the IPC protocol already defines. Two definitions of the same wire codes can drift apart, so I'll drop the local ones, include Protocol.h, and use IPC::kNoticeHostsRunning, kNoticeHostsStillRunning and kNoticeHostsClosed. I still need to check that Protocol.h is light enough to include in this header.

The RunContext adapters then replace the stubs. The installation just delegates to report_running_applications. The notice sink forwards to run.send_notice, and a refusal there should set the cancelled flag. check_running_applications asks through the message box, using the custom check-box caption when one is given, and sets run.relaunch when a relaunch was asked for. The behaviour to keep: with the warning off, or with empty text, the result is true and no notice is sent; any refused notice returns false; the relaunch map is recorded only while it is still empty. A test with a fake HostAppSystem should pin down the exact sequence of notice kinds against the IPC constants, the empty text sent with the closed notice, and that a refusal stops the polling.